Trigger mode and trigger method changes can silently undo other working-mode settings. When one thread changes the trigger mode while another turns the LUT on or changes bad-pixel correction or sensitivity, one of the changes can be lost, because they all share the working-mode register. The trigger getters also read the register's cached value with no synchronization. Each setter should change only its own field of the register, atomically with respect to other writers, and each getter should get a consistent value. The "skip if unchanged" shortcut should look only at the field being set.

Today `TriggerModeSet` and `TriggerMethodSet` read `m_Fpga.Shadows().WorkingMode`, splice their bits in, and hand the whole 16-bit word to `ModeChangeWrite`. That function compares the word with `*ShadowOf(nRegister)` and, if they differ, stops streaming when needed. It then writes the word with `Fpga_WrRelateReg` and restarts acquisition. The shadow read and the write are separate steps with nothing holding them together. A concurrent `LutSetEnable` or `BadPixelCorrectionSet` that lands in between has its bit overwritten by the stale copy. Both the direct `Shadows()` read and the pointer dereference also read the shadow without taking the shadow mutex.

The register layer already has `Fpga_SetRelateRegBits(nRegister, wSet, wClear)`, which does the read-modify-write against the shadow under `m_WriteMutex`. The other working-mode writers are moving to it too. So I want `ModeChangeWrite` to take a mask and the field's bits instead of a finished word. It writes through `Fpga_SetRelateRegBits` with the bits to set and `wMask & ~wBits` to clear. I don't want to hold the write mutex across the whole of `ModeChangeWrite`. It issues vendor stop and start commands and may rewrite registers while the stream is down, and doing that while holding the register layer's lock is asking for lock-order trouble. Passing the intent down lets the existing locked path merge the bits.

The skip-when-equal check changes meaning as well. It now compares `(Shadow(nRegister) & wMask)` with the bits, so an unchanged trigger field skips the stop/start cycle even if unrelated bits differ. Before, any difference elsewhere in the word forced a needless acquisition restart. `Shadow()` takes the shadow mutex and returns 0 for registers without a shadow. For those, the compare now amounts to "field bits are zero" rather than being skipped because of a null pointer. Only `FPGAREG_WORKING_MODE` is passed here, but that's worth keeping in mind. I'll mask `wBits` with `wMask` first, so a caller can't set stray bits outside its field and the clear set stays correct. The check and the write are still not one atomic step. Even so, a stale "equal" can only skip a write another caller has just made redundant, and field bits are never overwritten wholesale any more.

The getters switch to `m_Fpga.WorkingMode()`, which is probably a locked accessor. The declaration of `ModeChangeWrite` has to change to the four-argument form. Any other callers of it in the project still need a look and must pass a mask. The `(nMethod & 3) << kWorkingModeTriggerMethodShift` value becomes the bits argument, with `WORKINGMODE_TRIGGER_METHOD` as the mask. `kModeBits[nMode]` goes with `WORKINGMODE_TRIGGER_MODE`.

A test should run trigger-mode changes concurrently with LUT enable toggles and check that the final register holds both settings. Setting the trigger method must leave the trigger-mode and sensitivity bits alone. Calling `TriggerModeSet` with the current mode while other working-mode bits differ should return success without stopping acquisition. After `TriggerMethodSet`, `TriggerModeGet` should report the unchanged mode.